A few statements in the card-reading tests run past the column limit the rest of the project is formatted to. These are the downloadFormat expectation in DownloadAcceptedLineByLine and the addCards call in ReadStates. The test files should pass the formatter's check without manual fixes, so that formatting-only noise stops turning up in later reviews. Test behaviour must stay exactly as it is.

In this test file, two statements exceed the column limit. The first is the EXPECT_EQ in DownloadAcceptedLineByLine that compares downloadFormat on three format commands against "ENENENENEN". The second is the rig.reader.addCards call in ReadStates that builds four answerSheet values. Most likely the formatter is being applied across the tree. The other files moving at the same time are all whitespace-only: one-line function bodies are expanded, long assertions are wrapped, and comment alignment is adjusted. So I keep this file to pure layout as well.

I wrap the way the formatter would. The expected string moves onto a continuation line aligned under the first argument. The brace-initialised vector passed to addCards drops to an indented line of its own. I don't split the vectors or rename anything, because a hand-made restructuring would be undone by the next formatting pass. No test logic changes. The same strings, the same card order and the same exchanges must still run, and the existing tests are what pin that down. Any other long lines in the project's tests probably still need the same pass.